Every test port that drives a whole game without a screen restates the same dozen empty overrides of Port. These include text, visibility, pictures, windows, default message-box answers, results-file writes and exit. The boilerplate hides what each port actually does and must be edited in every copy whenever Port changes. Screenless test ports should only need to spell out the behaviour they care about.

JudgingPort in this test derives from Port directly. It overrides every pure virtual with a no-op: setText, setVisible, setEnabled, setPicture, setValue, the three window calls and exitProgram. It also has showsNumbers returning false, messageBox returning defaultAnswer(box.buttons), and writeResultsFile returning WriteError::None. Only changePressed and the judging hooks carry meaning. CountingPort in the stats code repeats the same list almost word for word. The cause is that Port offers no quiet default, so each headless port reinvents one.

I'll put those defaults in one shared base, NullPort, in its own header, and have both ports derive from it. Each port then keeps only its real overrides; CountingPort still supplies its own writeResultsFile. I prefer this to giving Port itself default bodies, because that would let a real UI port silently miss a method. The defaults must match the old bodies exactly, including false from showsNumbers. The existing whole-game tests, where judged points equal the reported score, should pass unchanged.